Imported test results lose the indentation of stack traces and code in their monospace blocks. Every line is trimmed, so tracebacks and nested code show flush left and become hard to read. The leading indentation should survive in the rendered report.

Today `addTextBlock` in the report builder opens one monospace paragraph per line and calls `trimmed()` on the line before adding the text. The reason is that a paragraph shows no white space at its ends, so keeping it looked pointless. The cost is that a JUnit stack trace's tab-indented "at com.acme..." frames lose their nesting, and so does any code excerpt. Keeping the plain spaces would not help, because the paragraph would collapse them anyway. So I count the leading run of spaces and tabs, with a tab counting as four columns, and prefix the trimmed rest with that many no-break spaces (U+00A0). The paragraph does not collapse those. A line that is only whitespace still adds no text.

The surefire test in TestJUnit currently expects the bare trimmed frame. It has to expect four no-break spaces before it, which pins down both the tab width and the choice of character. Other tests that compare monospace text probably need a look too.